Live decoding drops any datagram whose word count disagrees with its received length. Some real datagrams carry an odd word count or an odd byte count, so their lines are lost. The live path should decode whatever lines fit in the received bytes, whatever the word count says. Recordings must stay readable on playback.

Today read_header fills a word_count field from the low 10 bits at offset 8. well_formed then rejects any datagram unless 10 + 2 × word_count equals the received length. After that it checks the sample count against line_samples and checks that every line ends inside the datagram. A datagram whose count is wrong but whose lines are intact is dropped whole, before any line is delivered. I will drop the word count from DatagramHeader and remove that one comparison, leaving the header-size, capacity, sample and line-end checks as they are. Bytes after the last line, such as a pad byte, are then simply ignored.

The word count still matters to the playback reader, which frames the file by it. So the recording side probably has to store each datagram with a count that frames it correctly, evening up an odd length. That needs a look in the recording code.

Tests should cover:
- wrong counts, including 0 and too large, which still decode live;
- odd lengths;
- a line one byte short, which is still rejected;
- a later well-formed datagram, which still plays back correctly.

The existing test that sends a bad word count and expects it left out of the recording no longer holds and must go.